Several source files each declare their own copies of astronomical constants, such as the J2000 epoch and the number of days per Julian century. These copies can drift apart. Each file should use one shared definition of these values, and no result should change.

This precession file defines its own anonymous-namespace J2000 (2451545.0) and DAYS_PER_CENTURY (36525.0). PrecessionIAU2006::compute uses them to form T as (jd1 - J2000 + jd2) over the century length. The same literals appear again in the nutation, sidereal, time-side precession, ELP/MPP02 and fixed-star code. A typo in any one copy would go unnoticed. I'll include quorin_core/constants.hpp and pull in J2000 and DAYS_PER_JULIAN_CENTURY with using-declarations in place of local constexpr copies. Those names then still resolve unqualified inside the anonymous namespace. The rename adds "Julian" so the unit is explicit.

The evaluation order of the expression stays the same, so T should come out bit-for-bit identical, provided the shared header holds the same values. I still need to check that. I also need to check that no other local definition now collides with the imported names. The tests should confirm that the IAU 2006 precession matrices at a few epochs match the earlier outputs exactly.